A sweep over a folder of LASCO level-0.5 FITS frames finds nothing. The archives serve those frames under bare file numbers such as 22023494.fts, sometimes gzipped, so the frame's time and camera cannot be read from its name, and every such file is skipped. Such folders should sweep the way folders of descriptively named pictures do. The time and camera should be taken from the file itself, and frames should be ordered by time, since the file numbers are not in time order. When one time of a camera is served under two numbers, it should count once.

Today `sweepFrame` takes a frame's time and camera from `frameInfoFromName`. It drops any file whose name gives no valid time or no known camera. It takes the size from the name, or failing that from `QImageReader`. A numbered FITS file therefore never becomes a frame. When the name falls short and the name looks like FITS (including a `.gz` ending), I read only the primary header. That means reading a few blocks, gunzipping just the head when the file is compressed, and parsing it with `fitsHeadKeywords`. Then `frameInfoOf` builds the info from those keywords, and the size comes from NAXIS1. Loading the whole picture just to plan would be wasteful. A header-only gunzip, `gunzipHead`, tolerates a stream cut short, which `gunzip` does not.

Ordering already sorts by camera, size, time and name, so frames whose numbers run backwards land in time order without further work. Deduplication currently drops only frames with the same name. The archives also serve one time under two numbers. I widen the `std::unique` predicate so that equal camera, size and time also collapse. Because sorting ties on name, the lower-named file is the one kept. This touches folders of named pictures too, but two files with the same camera, size and time there are also one frame.

The test should write nine 64×64 C2 frames with DATE-OBS 20 minutes apart. Their numbers should run backwards at the end, one time should repeat under two numbers, and one file should be gzipped. The test then checks that the planned names come out in time order, with the `.gz` name kept, the duplicate 22023499 dropped, and camera C2 and size 64 on every frame. It also checks that exactly one window results. Writing the FITS files needs a small fixture helper, and the gzip step uses the system `gzip` through `QProcess`.